The puzzle play tests repeat themselves. A dragging-to-solve jigsaw test re-checks by hand what the shared whole-picture check already covers. The one thing only it checks, that the current subject is cleared, should move into the shared check so that every solved-puzzle test asserts it.

The test JigsawSolvedByDraggingShowsTheWholePicture starts a jigsaw with PuzzleWindow(5). It drags each misplaced piece onto its home slot, with fewer than 9 drags allowed. Then it asserts by hand that Img.count() is 0, that Img(0) is visible and fills the play area, and that shell.CurrentSubject is empty. The first three assertions are the same as those in expectWholePicture. The CurrentSubject check is the only one the helper lacks.

Rather than keep a second copy of the end-of-game assertions, I'm adding the CurrentSubject check to expectWholePicture and deleting this test. Every caller of the helper then pins down that the subject is cleared once the picture is shown. The helper also checks that MNU_Again is enabled, which the removed test never did. Solving by dragging is probably still exercised by another test that ends in expectWholePicture; I should confirm that before deleting, so drag-solving isn't left untested. I should also check that no existing caller of the helper reaches the whole picture with a subject still set.